Rebuilding the process list in the main window throws away and refills every line even when the folder still holds exactly the files already listed. This happens, for example, when the folder only echoes our own commit. It should keep the existing lines untouched in that case. It should still refill them when a label changes with the same files, such as a process whose stop time moved on, and the selection should stay where it is either way.

Today ListBoxChoiceProcFill rebuilds in the background, and when processListRebuilding goes false every item is replaced. Anything attached to an item is lost, and the list is refilled even for a rebuild whose result matches what is already shown. Folder-change notices from our own writes probably trigger exactly such no-op rebuilds. My plan is to compare the rebuilt entries with the current items and leave them alone when they match. Comparing only file names is not enough, because a process whose stop time advanced keeps its file but gets a new label. So the comparison must include the displayed text as well. When anything differs, I refill the whole list rather than patching single lines, which keeps the code simple. Either way, the selection has to stay on the same file.

The test marks item 0 with UserRole data and runs a rebuild, then checks that the mark survives. Next it rewrites 230306_1430.ini with a later stop time and rebuilds. Item 5 must then show "6 march 2023, 14:30:00 - 6 march 2023, 15:10:00", the mark must be gone, showing the refill happened, and the selected file must still be 230302_1430.ini.